The parents' settings file is handled too loosely. A number outside its allowed range is silently pulled to the nearest limit, so a broken value still takes effect instead of the default. A file of any size gets parsed. A slider cannot change a setting live without writing the file on every step. The settings should also be in place at startup, before any window speaks or plays.

Today `readInt` parses the value and passes it through `std::clamp`. A speed far outside `MinSpeed`..`MaxSpeed` therefore becomes a limit value, not the fallback. That goes against how the other readers treat a broken value, such as the language code check. I want an out-of-range value to count as broken. `load()` opens the file through `openRegularFile` and then parses it whatever its size. I add a size check on the open probe, before closing it, against a small cap of 64 KiB. That is far more than the file ever holds, so an oversized file is not ours and is left unread, and the defaults stay. The edge case is a file exactly at the cap, which is still read because the test is `<=`.

The "make current, emit `changed()` if different" logic exists twice, at the end of `load()` and at the top of `save()`. I pull it into a public `apply()`. Then `load()` and `save()` share it, and a slider can push live values without touching the disk. `save()` keeps its write path after calling it. The header needs the declaration, and `Program`'s constructor should call `load()` before creating the forms. Tests should cover three things. Out-of-range and in-range integers through `parse`. An oversized file giving defaults. `apply()` emitting `changed()` only on a real difference and never writing the file.